The HTTP download class pops up error boxes itself whenever a request, a read or a local file write fails. It does this from the worker thread, which it blocks until the box is closed. It also reports each failure only as a one-line string, and Step returns bare integers 0, 1 and 2. Callers cannot tell a bad server answer from a network failure or an unwritable local file, and they cannot decide for themselves whether or how to show anything. Downloads should report failures to the caller with their kind and the system's file error, and never show a box on their own.

Today HttpDownload mixes two jobs. Where the reason comes from the system, it calls ShowInternetErrorBox in StartRequest and when a read fails or the answer ends early in Step. It calls platform::ShowFileErrorBox when OpenAtEnd fails in Open, and through FailWrite when WriteBuffered fails. After that it stores the text in failureReason_. Step returns 0 for failure, 1 for finished and 2 for more. So every worker-thread caller inherits a modal box it did not ask for. All that is left afterward is a string, from which the caller would have to guess whether the server, the network or the disk was at fault.

I want failures to become data. A small TransferFailure will carry a Cause, a reason line and, for a local file failure, the platform::FileException itself. That way a caller on the UI side can still build the same file error box if it wants. The causes follow the existing paths. Answer covers bad status, a missing Content-Length, a wrong Content-Range start, a local file larger than the object, a zero buffer size and stepping a download that is not open. Network covers InternetException from SendGet, a read failure and a body that ends early. LocalFile covers OpenAtEnd and WriteBuffered failures. Fail takes the cause, and a new FailLocalFile builds the "Could not write " reason with the exception attached. FailLocalFile replaces FailWrite, which only existed to show the box, store the reason and return 0. Step returns a StepResult enum (Failed, Finished, More) instead of the integers, so the order of the values stops mattering and callers compare against names.

I considered keeping the boxes behind a flag, but a flag would still leave the blocking-box behaviour in the transfer code. Putting the exception into the failure gives callers everything the box used. Open resets failure_ at the start, as it used to clear the string. Failure() returns the last failure from Open or Step.

Close goes as well. Its comment says it releases the request, the local file and the buffer, and is safe in any state, more than once. In practice the object is used once and then dropped. The destructor will reset response_ and write any buffered bytes if the file is open, so bytes received before a stop between steps are kept for a resume. Clearing the buffer and zeroing bufferSize_ and total_ no longer matters once the object goes. The header comment has to change to say the file and request are released when the object goes. Every caller that called Close, or read FailureReason, or compared Step against 2 needs a look and an update. That includes the test helper RunDownload, which should collect cause and fileError alongside reason. The comment on GetPosition still mentions Close, and I should probably reword it.

One edge case: a write failure in the destructor is silently dropped, as before. Another: when a read fails after some bytes arrived, those bytes are still written first, and a write failure there takes precedence as LocalFile. Since Step returns right after FailLocalFile, the read failure is never recorded, just as before.

The tests should pin down three things. No box is shown in any fault case. A dropped or stalled transfer ends in StepResult::Failed with Cause::Network and keeps its position. An unwritable local path reports Cause::LocalFile with the system's file error attached rather than a box. A clean resume should report no cause at all.